The simulated-user helpers in the main-window tests find error boxes by polling every top-level widget on a 5 ms timer. They pick out the box by its dialog class and read its text through an internal label's object name. The application now opens its failure boxes through one shared owner, and other tests already answer boxes there as they open. These helpers should do the same: record each box's title and text when it opens, then close it at once, after a set reading time, or not at all. Test behaviour should not depend on polling or on the box's internal layout.

Today BoxWatcher is a QObject that runs a QTimer every 5 ms and walks QApplication::topLevelWidgets(). For each visible NoDevInfoDlg not yet marked "answered", it stores a "shownAt" property from its own QElapsedTimer. It records the window title and the text of the child QLabel named "label". Once the box has been shown longer than the hold, it rejects it. UserStandIn does the same work inside its general scan. It marks a box "seen", appends title, text and pointer to boxes, and rejects the box unless holdBoxes is set. It also answers QMessageBox questions in that scan.

The trouble is that both helpers guess at how a box is built and when it appeared. The main window no longer keeps its own error box. It calls showLinkBox, postOperationBox and dropLinkBox on a central boxes object. The delay-dialog test already answers boxes through an answerer callback that receives the opened box's title and text and returns 0. If the window tests keep polling, they take a second, looser path to the same boxes. They depend on the "label" object name, and the reading time is only measured to within a scan interval.

So I give both helpers a FailureBoxes::Answerer. The callback gets an Opened with title, text and box, and returns how long to leave the box open. BoxWatcher returns holdMs, so a hold of 0 closes the box at once. UserStandIn returns 0, or kLeaveOpen when holdBoxes is set. BoxWatcher then no longer needs to be a QObject, a timer or a clock. I change its comment from "shown longer than holdMs" to "shown for holdMs", because the owner closes the box after the returned time rather than at some scan after it. I could keep the poll and only swap out the text lookup. But that would leave two mechanisms answering the same box, and could close a box twice.

UserStandIn still needs its scan for questions and other windows. The scan must now skip NoDevInfoDlg entirely, so it cannot reject a box the answerer has chosen to hold. One behaviour shift matters. holdBoxes is now read when a box opens, not on every tick. Before, a test that cleared holdBoxes later would have the held box rejected on the next scan. Now it probably has to close the box itself through the stored pointer. I need to check the callers for that pattern.

Member order matters too. The answerer lambdas capture this. In BoxWatcher, titles and texts are declared before answerer, so they exist when it is built. Both helpers declare answerer last, so it is destroyed first and should stop answering before the lists it writes to go away. Includes that only the old poll used, such as QElapsedTimer and QLabel, need a look once nothing else in the header uses them.

The tests should pin down four things. Each refusal opens exactly one recorded box with the expected title and text. A box held for holdMs is still open when refusals later in the same gesture arrive, and is closed afterwards. Once the user has closed it, the box stays available through the window's errorBox() until the next link attempt, as permissionBoxCommand expects. Finally, questions are still answered through the scan while the answerer handles the boxes.